The test fixture server can only run as a plain HTTP server, and its WebSocket side can only push single text frames. That is not enough to test the desktop app's live server connection, which must handle secure origins (https and wss) as well as servers that close or vanish. Tests need a way to start the fixture with a PEM key and certificate so it serves over TLS. They also need to script the socket side: repeated or large frames, binary, ping and pong frames, a proper Close (optionally followed by a reset), and a connection simply dropped. Existing plain-HTTP tests must keep working unchanged.

Right now FixtureServer's default constructor spawns Bun on the fixture script with a fixed three-element argv: the bun binary, the script path and --exit-with-stdin. It reads one line from the child's stdout, expects "listening <port>", parses the port with std::stoi, and rejects anything outside 1..65535. origin() always returns an http URL on that port. control() builds its request from origin() plus the path, so scripting and reading the fixture go through the same port the code under test uses. On the WebSocket side, ws_send can only send one text frame to every open socket.

To test the live connection against a TLS server, the fixture has to be told about a key and certificate. I'll make the constructor take an optional FixtureTls holding two filesystem paths, defaulting to nullopt so every existing FixtureServer() call still compiles and behaves the same. The constructor becomes explicit. When TLS is given, I pass --tls-key and --tls-cert with the path strings. A fixed char* array no longer fits, so I'll build a vector<string> of arguments and then a vector<char*> of their data() pointers with a trailing nullptr. That is fine because args is not resized after the pointers are taken.

The harder part is the control API. If control() went to the TLS origin, net::HttpClient would have to trust the fixture's certificate, which pulls certificate handling into the harness for no reason. Instead, the script should probably keep a plain HTTP control listener beside the TLS one and report both ports on the first line, as "listening <port> <control>". I'll parse the first number with stoi's used-count and read the second from the rest of the line, but only when secure_. In plain mode control_port_ just equals port_. The range check now covers both ports. If the second stoi throws, the catch zeroes port_ and the check fails as before, killing the child and closing the pipes. control() then always targets http://127.0.0.1 on control_port_, and origin() switches to https when secure_. secure_ has to be declared before client_ in the class so the initializer order matches.

Next, the socket scripting. An overload ws_send(text, repeat, opcode) sends text, repeat and opcode in the body. Repeat lets a test produce a large frame without shipping a huge JSON string, and opcode covers "text", "binary", "ping" and "pong". ws_close(abrupt) posts to /__control/ws-close and returns "closed". Abrupt means the connection is reset right after the Close frame. ws_drop posts an empty object to /__control/ws-drop and returns "dropped", which ends the connection with no Close frame at all. The Bun script needs the matching routes, the TLS flags, and the two-port listening line. It probably also needs to record raw_headers for sockets(), so I'll update the header comments.

I keep the one-argument ws_send as it is, so existing callers don't change. The header needs <filesystem> and <optional>, and the source needs <vector>.

The tests should check a few things. A secure fixture's origin() starts with https and differs in port from its control port, and reset() and rule scripting still work on it. The plain fixture should behave exactly as before. The new frame controls each report how many sockets they reached, and a client sees a Close frame from ws_close but only EOF from ws_drop. Separately, a test of the server connection over wss against a key and certificate created for the test would exercise the new path end to end.